Some lines in the TConfig source run past the column limit that the rest of the codebase now follows. The SQL lookup string and the thrown read-failure message both need to fit within that width, with no change to behaviour. This keeps the file consistent with the project-wide reformatting.

Two lines in TConfig are too long. In Lookup, the statement that builds the SELECT text from m_table and the SECTOR/ITEMS placeholders is one line. In WriteString, the OrvError thrown when Lookup leaves m_status at QueryFailed is also one line. The surrounding files are being brought to the same width in the same way. They break long expressions after the assignment or the opening parenthesis, wrap one-line bodies, and re-sort includes, so this file should follow that convention.

The SQL string, the message text and the %1/%2/%3 arguments must stay exactly the same. That includes sector, key and m_error, so nothing the user or the database sees changes. The only edits are line breaks and indentation. The header and other TConfig code may still need a check for long lines. A test should confirm that WriteString still throws the same message on a failed read and that lookups behave as before.